Several test suites each repeat the same registry setup and teardown: they build a per-process key under HKEY_CURRENT_USER, clear it, point the settings store at it, and afterwards delete it and point the store back at the real settings path. The copies already differ, and one suite never clears its key before use. The lookup-service tests should get their isolated settings key from one shared, consistent mechanism.

Right now the LookupService fixture builds its own key_ in SetUp, using a path that ends in "AuralithLookupTest-" plus the process id. SetUp deletes that tree and calls set_settings_location on it. TearDown deletes the tree again and restores kSettingsKeyPath. The SettingsStore, RecordFetch, SelectDecoder and VerificationRun suites each carry a near-identical copy, and they already drift: VerificationRun skips the initial RegDeleteTreeW, and the key names differ from suite to suite, except that SettingsStore and SelectDecoder share one. I'll move this into a shared test-support helper, an RAII ScratchSettingsKey, so the constructor and destructor handle redirect and cleanup and each fixture holds it as a member.

For LookupService that means SetUp and TearDown go away completely, since they did nothing else, and key_ becomes a settings_ member. useServer calls write_setting against the current location, so it keeps working once the member has redirected the store. SettingsStore reads the key path for a sub-key, so the helper needs a path() accessor. In RecordFetch and SelectDecoder, other SetUp work (overrides, folders) stays where it is. A good check is that useServer's write lands in the scratch key, and that the real settings key is back in place after each test.